When the plugin panel can't open a link or folder, for example a recommended plugin's help page or the folder left behind after a failed uninstall, the user gets a warning. That warning doesn't give them an easy way to copy the address or path and open it by hand. The fallback behaviour should be the same wherever the app opens things on the desktop, and the user should always be able to select and copy the location.

Today PluginPanel has a private open_url(const QUrl&) helper. It calls DesktopServices::open_url and, when that returns false, builds a location string, using the native-separator local path for file URLs and the URL text otherwise. It then shows Dialogs::warning with msg_open_location_failed. The help buttons in build_recommended_rows wrap plugin.help_url in a QUrl for it, and _show_manual_cleanup_dialog turns the folder path into QUrl::fromLocalFile before calling it. Because this fallback lives inside one panel, every other caller of DesktopServices would have to copy it, and the warning is the plain one, where the text may not be selectable.

I'd rather not polish the panel helper. I'm moving the fallback next to the opener itself, as DesktopServices::open_url_or_show(parent, url) and open_path_or_show(parent, path). The header comment says they warn with the address or path shown where it can be selected and copied. The panel then passes the raw help_url string and the raw path straight through. That drops the private helper, its header declaration and the QUrl include. I still need to check whether QDir is used anywhere else in the file before touching that include. In the cleanup dialog the QFileInfo::exists guard stays, so nothing opens if the folder is already gone. Tests should use the existing test-side opener hook to make open_url report failure. They should then check that the help button and the manual-cleanup path each produce one warning carrying the exact location text, and no warning when the open succeeds. An empty help_url also deserves a check.